Today the probe's check takes its pass limits only from what is built in, overridden one at a time by --adc-max and --temp-range. A test station needs its own limits kept in a file. It also needs each unit's result recorded, tagged with the unit's serial number, the station and the operator. Then runs are repeatable and traceable per device.

At present ProbeOptions holds a single CheckSettings, and --adc-max and --temp-range write straight into o.check. Because of that, nothing can sit between the built-in limits and the command-line overrides. I want the order to be built-in, then a --limits file, then the flags. So the flags have to be kept apart until the file is read. I make adcMax and temperatureRange optionals of their own and add limitsPath. A resolveLimits step applies the three in that order and returns the file's problem as text, or an empty string, so the caller decides how to report it. For the per-unit report I add reportDir, dutId, station and operatorName. The names end up written into every report, so they need a validator that refuses empty text and control characters.

The settings header now gives ChosenBoard in place of DefaultBoard, so parseCommandLine and helpText change their signatures to match. The pin parsing in the options file probably moves to link::parseOutputPin and parseAnaloguePin. Tests should pin down the precedence: a flag beats the file, and the file beats the built-in value. They should also cover that a bad limits file is reported and not skipped, and that a name containing a control character is refused.